The rule that gives a remembered, unnamed station its name is written out twice in the dialog: once at start-up, where presets are also searched, and once after a list load, where only the list is searched. The rule should live in one place so the two cannot drift apart.

Today initDialog and resetPerListState each check for an empty currentName with a non-empty currentUrl and look the URL up with stations.FindUrl. Start-up then falls back to the preset slots, taking presetName from the first slot whose presetUrl matches. After a list load there is no such fallback. Both are logic on app state, so I will declare a member on the app class that takes a fromPresets flag, rather than keep two copies in the dialog. The list entry is checked first, and the slots are walked only when the flag is set. The flag keeps each caller's current behaviour. It must stay a no-op when a name is already set or the URL is empty.

While I am in this header I will drop registryKeyPath. I still need to confirm that nothing reads it. A test should cover four cases: a list match wins over a preset, the preset fallback applies only with the flag, an existing name is never overwritten, and an empty URL changes nothing.